The top image strip in tables and the error callouts can be dragged with any mouse button. Only the left button should move their window, as it does for the main window's background, and a move after release should drag nothing. Tests should be able to simulate these drags across suites.

Today TopImageView records the global press position on any press and, on every move, calls startSystemMove or shifts the window by the delta. It never checks the button and has no release handling, so a right or middle drag moves the window. The attached window keeps its own dragFrom_ and dragging_ state. I want both to share a WindowMover, as the main window frame probably already does, so the left-button rule lives in one place. Presses the mover doesn't take should fall through to QLabel.

Tests need the same drag helper that the window-frame test defines in an anonymous namespace. I'm moving dragOnWindow into the shared window-system test support, which now includes QTest, so the tables and attached-window tests can call it. Those tests should pin down that a left drag moves the window by the offset and that the right and middle buttons do not. A drop-down should stay put. A bare move after release should leave the window where it is. For a callout, the NSRect frame should follow the move with y inverted, so the window keeps its place when the parent is resized.